Every line pushed into the terminal scrollback is walked twice: once to measure its UTF-8 text and once to write it. Cluster cells have their code points looked up in both walks. When a lot of output scrolls past, this is wasted work on a hot path. I want each line's text encoded in a single pass over the cells. The stored block must stay byte-for-byte the same: same text, offsets, tail map and runs. The reusable scratch buffer should also end up with the same capacity it reaches today, so memory use does not change.

Today `TerminalScrollback::push` runs a first loop over the cells. It skips wide tails, sums `utf8Size` over each cluster's code points from `clusters.at`, and counts a blank cell as a space. It then doubles `capacity` from the scratch buffer's current capacity until the sum fits, reserves that, resizes `text` to exactly `textSize`, and writes through a raw `out` pointer in a second loop. That second loop also fills offsets, the tail bitmap and the style runs. The text size is only a side effect of the second loop, so the first loop exists just to size the buffer up front.

I'll fold the sizing into the writing with a small writer over the scratch vector. It resizes the vector to its full capacity once, so every byte already reserved is usable without a reallocation. It keeps begin, current and end pointers. Before writing a byte or an encoded code point, it checks the room left and grows when it is short. Growth doubles the vector's size, starting from 1 when it is empty, and repeats until the request fits. This mirrors the old loop, which doubled from the current capacity. So the scratch buffer should settle at the same capacity as before, and as appending byte by byte would give, provided `resize` to a doubled size leaves capacity at that size. That is the usual behaviour, but the standard does not promise it. Using `push_back` per byte would be simpler, but it pays a capacity check per byte plus bookkeeping on the size, and its growth factor depends on the implementation.

After a grow, the vector's storage may move, so all three pointers are rebuilt from `data()` with the used count kept. Nothing outside the writer may hold a pointer into `text` across a `put`. The offsets are now taken from `writer.size()` rather than `out - textStart`.

The biggest ripple is that `text.size()` no longer means the text length, because the buffer is kept as large as its capacity. Everything after the loop that used `text.size()` has to use a `textSize` taken from the writer instead. That covers the `runsAt` computation, the `BlockHeader` length field, the memcpy into the block, and where `layout` starts. Missing one would copy stale bytes or misplace the layout, so I'll read every later use of `m_scratch` in this function. If anything else reads `m_scratch`'s size, it needs a look too. I'll also adjust the comment on `writeUtf8` to say it assumes the caller has made room. The writer guarantees that by calling `utf8Size` first.

Edge cases to keep in mind:
- An empty scratch vector has capacity 0 at first; the `max` with 1 keeps doubling from stalling.
- A multi-byte code point can need more room than one doubling gives when the buffer is tiny, hence the loop in `grow`.
- A line of zero cells writes nothing, and `offsets[count]` is still 0.
- Lines whose text exactly fills the capacity must not grow, since the room check is strictly "fewer bytes than needed".
- The uint16 casts on offsets and sizes are unchanged.

Tests should pin down the following:
- Blocks match the old encoding for ASCII lines, blank cells, wide characters with tails, non-ASCII single code points and multi-code-point clusters, including the flags chosen.
- A first push on a fresh scrollback works, which covers growing from zero capacity.
- A line whose multi-byte character straddles the current capacity boundary encodes correctly.
- A second, shorter line after a long one stores only its own text, not leftover scratch bytes.
- Where the test can observe it, the scratch capacity after a sequence of pushes matches the power-of-two growth the old sizing produced.